The code that reads, formats and writes amount values is scattered across the general utility and formatting sources: overpunch parsing sits in a header, amount formatting in one source, decimal output in another. It should live together as one cohesive unit so it is easier to find, test and change, without altering any output.

In this file, tl_put_decimal writes a signed 128-bit count of units as decimal text. It builds the digits in reverse in a 64-byte buffer and negates through the unsigned type, so the most negative value does not overflow. It clamps decimals to 0..40, pads with zeros so there is at least one digit before the point, writes a leading '-' for negatives, and adds the point only when decimals is above 0. This has nothing to do with the other string helpers around it, such as Latin-1 conversion and SQL quoting. Its companions (tl_parse_amount, tl_format_amount, tl_amount_value) are also leaving their current homes, so I am moving the function with them instead of leaving one piece behind.

The body moves unchanged. Its declaration has to move too. The header that used to carry the parsers will include the new value header so its existing users still build, and any other caller of tl_put_decimal probably needs that include as well. Tests should pin down the output exactly: -5 with 2 decimals gives "-0.05", 0 decimals gives no point, decimals above 40 are clamped to 40, and the 128-bit extremes come out correctly.